The report data editor and the report options dialog are built once and handed to the report frame by reference. Before each showing, the frame then sets the study's report data, the recording start and the channel count on them. If a setter call is forgotten, the dialog throws a "reportData no fue asignado" DialogError at runtime, or quietly uses a default of three channels. I want each dialog to get everything it edits when it is created, for one study at a time, so that it cannot be shown half-configured.

Today TFormReportDataEditor and TFormReportOptions each hold a nullable THolterReportData pointer plus a channelCount that defaults to 3. The options dialog also holds a recordingStart that defaults to 0.0. FormShow and btOKClick both begin by checking the pointer and throwing holter::DialogError when it was never assigned. TFrameReport receives both dialogs by reference in its constructor. In ActionEditExecute and ActionOptionsExecute it calls setReportData and setChannelCount and then exec. The object's validity therefore depends on the caller remembering a sequence of calls, and the null check is the only guard.

My plan is to pass the report data as a reference into each dialog's constructor, along with the channel count and, for the options dialog, the recording start. The members become a reference and consts. The null checks, the setters and the DialogError mention in the header comments all go away. I'm not keeping the setters behind a debug assert, because the whole point is that a dialog cannot exist without its data. That also means the dialogs can no longer be long-lived and reused. TFrameReport stops taking them and instead constructs one on the stack per action, passing `this` as parent and &database to the options dialog. The study's reportData pointer can be null, so the frame now returns early when it is null rather than letting the dialog throw. The channel-count fallback of 3 moves into a small helper on the frame. Whoever built the frame with the two dialogs, probably the main form, needs updating too, and those shared instances should go away.

Tests should cover a few things. Editing with no study, or with a study whose reportData is null, opens nothing. Channel count still limits the rows shown and the visibility of the third channel's box. The values confirmed in either dialog are still written to the report data and saved.